The parameterized geometry tests show up in gtest output and filters only as numeric indices such as /0 and /1. When a case fails, nobody can tell which volume size broke. Each instance should be named after its sector count so that failures are readable and individual cases are easy to select with a filter.

The GeometryCase suite is instantiated from a plain list of values with no name generator, so gtest falls back to positional indices. That makes a failure report hard to read. It also means that inserting a case in the middle renumbers every case after it, which breaks any saved --gtest_filter. Sector count already tells the cases apart, since each one is picked at a FAT12/FAT16/FAT32 boundary. So I'm adding a lambda that returns "sectors" followed by std::to_string of param.sectors, and I'm including string for that.

The sector counts in this list look distinct to me, and the result contains only letters and digits, so gtest should accept it as a name. If someone later adds two cases with the same size, gtest will reject the duplicate names, which is a useful signal. I'm matching the same convention in the NewVolume and NewCard suites, and I'm moving the FAT-type suites over to the shared name helpers so that naming stays consistent across the test tree.